Several test suites overspecify. They pin message box titles, icons and buttons, window titles and tooltips, and they repeat cases that add no coverage. Cosmetic edits then break tests that have nothing to do with behaviour. Trim them so each test checks only what it is named for.

In this file, the FramesPrompt test checks more than its name claims. Besides the "Invalid Frame Amount" text and the reselected entry, it also asserts that the box's title is "Error" and its icon is MessageIcon::Critical. Those are presentation details. The text and the selection already show that a bad entry is refused. The test ASeriesOfRecordingsAppendsOneLineAfterTheOther checks that a Wait line followed by a Mov line ends up as consecutive CRLF-terminated lines. That is probably already covered by PlacesTheLineByTheCaret, which exercises placement, but I should confirm that before dropping it.

The same pruning applies to the sibling suites. The port toggle, registry store, servo settings and WAV dialog tests drop their title, icon, button and source asserts and some redundant table rows. The WAV Done test collapses to its single non-empty case. What must stay pinned is behaviour: the message text, the one-message count, the focus and selection on refusal, and the resulting data.